When a plug-in library fails to load, the error text from the loader is in English, but the rest of the program's messages are in Greek. Users see mixed languages. These two loader errors should appear in Greek so the interface stays consistent.

In PlugInLibrary::Load, the library is opened with dlopen using RTLD_NOW | RTLD_LOCAL. If that returns nullptr, the error is taken from dlerror(). Only when dlerror() gives nothing does the code fall back to a fixed English message after the path. If the library opens but Symbol finds no KADExecuteTool or no KADSetCommandFunc, the error is another English message naming those two symbols. I translate both fallback strings into Greek. I keep the path prefix and the untranslated symbol names, since users need those exact names to find the problem. The dlerror() text stays as it is because the system supplies it. So a failed dlopen can still show an English reason. Only the fallback case changes.

Other places that build user-facing messages probably need the same treatment, so I still need to check them. A test should check the missing-symbol case. It should load a library that lacks KADSetCommandFunc and assert that the error equals the path followed by the Greek text. That would also catch any encoding problems with the UTF-8 literal.